The Linux-over-pty tests each repoint the fake tree's lpN device node at the simulated device's pty by hand, using raw unlink/symlink calls and their own path building. The fake tree already does the same thing internally for its own ptys. The tests should share one way of doing this, so they stay short and consistent.

Right now the devsim test builds `tree.dev + "/usb/lp0"`, asserts that unlink succeeds, then asserts that symlink to `server.SlavePath()` succeeds. The CLI test does the same for lp3. FakeTree's own pty-opening code forms the same path and relinks it through std::filesystem remove and create_symlink. That is three copies of one small operation. Once FakeTree can relink a numbered node to any target, these tests call it with the node number and the slave path, and they no longer need `<unistd.h>`.

One difference is how failure shows. The ASSERT_EQ on the return codes would report a failed relink right there in the test. The std::filesystem calls probably throw instead, which gtest also reports as a failure, so I accept that.

`remove` also tolerates a missing node, where unlink returned an error. That is fine, because the tree creates the node beforehand anyway. What matters is that the exchange tests still reach the device through the linked node.